The request ledger judges a slow or silent controller poorly. It remembers one answer time and overwrites it with every answer, even when it cannot tell which send the answer belonged to. It counts that time from the send, even when the controller was still working through earlier requests. Before the first answer, a repeated request can pile up sends without limit, and after an ambiguous first answer the next block waits longer than it needs to. An exception reply is filed as late instead of being reported.

The ledger should measure answer times only when they are clear and hold new requests just as long as the queue at the controller needs. It should also report exception replies, so polling does not stall or pile work onto the controller.

Today the ledger has a single `m_answerTicks`. `judge` sets it to `m_now - send.tick` for whatever send an answer lands on. Once it is known, `mayGoOut` holds any new request until the line has been quiet for `quietTicksNeeded()` since the later of the last answer and the last owed send, and then clears the whole owed list. Before the first answer, it waits only for alike sends, for `kFirstAnswerTicks`. `dropLostSends` drops a send only after `kMaxAnswerTicks`, whatever is known about the controller. Exceptions never count as wanted, so the caller sees them as `Verdict::Late`.

The root problem is that one answer time is both noisy and biased. When a block was sent twice and one answer comes back, the time from the first send is the longest it can have taken. Storing that as the controller's answer time inflates every later hold. Counting from `send.tick` is also wrong when the controller answers in order. A request queued behind others only starts when the previous answer has gone out, so the right start is `std::max(send.tick, m_lastAnswerTick)`. I will keep a short window of measured times, up to `kAnswerTimesKept`, and take the maximum. A time joins the window only when it is clear which send it answers: the first answer ever, no newer alike send owed, or that newer alike send is already older than the quiet window. `m_quietTicks` is recomputed at each booking. It does not come from a live field.

For the first answer that fits several sends, I considered adding the usual quarter. But the two cases are sharp. Either the answer is the older send's and the next comes about as long after it, or it is the newer send's and nothing more comes. So answer time plus `kQuietMarginTicks`, capped by `kMaxAnswerTicks`, is enough.

Loss becomes a per-send judgement in `lost`. A send older than the last answer is lost once the line has been quiet for `m_quietTicks` since that answer. Any other send is lost after `kFirstAnswerTicks` if nothing has ever answered, else after the larger of `kLateAnswerTicks` and the quiet time. Because the controller answers in order, lost sends sit at the front, so `dropLostSends` can keep popping from the front. `request` calls it first. A new request then holds while any alike send is owed, or while the ledger is catching up: answers are known and some owed send is still inside its quiet window. This replaces the blanket clear of `m_owed`, which threw away knowledge of sends that could still be answered. `reset` now also has to set `m_lastAnswerTick` to now and clear the window.

The edge case is a repeat before the first answer. If two alike sends are already owed, the third is held until the first counts as lost. That way the first answer leaves at most two sends in doubt. That hold must not read to the caller as a refusal. Com2Can therefore needs to defer such a frame, report it as sent, retry it on each receive, and drop it if it was answered meanwhile. For exceptions, `judge` returns a refused verdict carrying `bytes[2]`, and Com2Can exposes that code.

The tests should pin down several things. The ambiguous first answer yields 66 ticks in one case, and in another the hold after one taking 64 ticks ends at 64 plus the margin, not 64 plus a quarter plus the margin. A third send before any answer waits for the first to count as lost, at `kFirstAnswerTicks`. In the block-write scenario, the next block waits the second-to-third gap plus one, plus the margin. A slow controller that answers every block twice should never get a late answer on the wrong block. The existing tests of these cases need their expected timings updated.